The viewer has no working road for opening a schematic. Its open, clear, paging and page-combo controls are not wired up, the loaded designs are never released when the window goes away, and net-group colours chosen for the design on screen are lost on exit. I want to be able to open an XML design and move through its sheets. The designs should be cleaned up when the window closes, and the colours should be kept for the next run.

Right now the MainWindow constructor builds the docks and tool bars and sets the view as the central widget, then hooks up only the pcbSwitch signals. None of the actions for opening, clearing and paging lead anywhere. I am putting the whole open road in a separate source file. The wiring goes into one function, connectSheetRoad, called from the constructor once the actions and the view exist, and it uses UniqueConnection so that calling it twice connects nothing twice. The main window file then only needs to call it, and it needs the sdinstance and sdschematic headers for the cleanup and the colour code.

In the destructor, after sayGoodbye and deleting helpLauncher, I call releaseDesigns and then delete parentInstance, which the window owns. In closeEvent, before writeFile, I merge the current design's netGroupColors into appConfig. The guard has to cover two cases: no design loaded, where currentDesignObject returns null when currentDesign is at designs.end(), and a design with no colour table. Tests should cover opening the sample, paging, clearing, and closing with and without a loaded design.